At start-up the loading screen's splash pictures only begin decoding once the init callback runs. By then the window's first cleared frame has already been presented, so that present time is wasted, and part of the wait for the splash comes after the window is up. The engine now offers a slot that fires before the first frame is presented. The game should use it to mount its archives and start the loading screen's pictures there, so the splash can appear as early as possible. Engines that never raise that slot must still start correctly.

Today fOnInit does all of the start-up work in one place. It sets the update rate, the draw cap and the timer's start-up max step. It resets gModule and clears GG_ERROR. It mounts the four entries of kMOUNTED through kcREPOSITORY->fLoad, creates the G_LOADER_SCREEN and calls fAcquireTextures. Only then does it set the window icon and read game.xml through gGame::fInit. The picture decoding runs beside the settings read, but all of it starts after the first frame's present. The engine has a kcbPREPARE slot that runs before the first frame, while that frame is being presented, and the repository already exists at that point. That is the right moment to start the decoding.

I will move the module reset, the error clear, the mounts and the loader's creation and texture acquisition into a new fOnPrepare callback, and register it on kcbPREPARE beside the others. The slot also has to go into fFreeSlots, or it leaks and stays dangling after release. The rate, draw cap, timer step, window icon and game.xml read stay in fOnInit. Setting the rate in prepare would probably be harmless, but it is not needed for the splash, so I leave it where it is.

Relying on the engine always raising kcbPREPARE would be fragile, since another host or an older engine might only call init. So I add an mPrepared flag to KS_MODULE. fOnPrepare sets it at the end. fOnInit calls fOnPrepare itself when the flag is unset, then clears it, so a later start-up prepares again instead of reusing stale state. One ordering detail matters here. fOnPrepare does gModule = KS_MODULE(), which wipes the struct, so the flag has to be set after that assignment. Setting it at the end of the function covers this. There is also the error side. Because GG_ERROR::fClear now happens in prepare, a failed start still reports only what this start-up could not read, since prepare and init belong to the same start-up.

Starting the decoding earlier creates an overlap. The picture thread now runs while fOnInit reads the repository for game.xml. The loader screen's side handles this: it gates the warm-texture fetch until fStart, the first fUpdate, or a stop. That keeps the repository reads on the main thread uncontested during the read of game.xml. I should confirm that fOnInit still reaches the loader's fStart on every success path, and that a failure path releases the screen through fStopPictures, so that a waiting thread is never left behind.

The tests should pin down three things. First, the prepare slot runs with zero presents on the recording device, so it runs beside the first present and not after it. Second, kcREPOSITORY is already set when prepare runs. Third, on the loader side, the warm pictures wait for the loader's start or the first frame, and a screen released before then does not wait.